When the library is built with FB_READ_CALLBACK, an opened font or width file keeps its bytes in two separate fields: the buffer pointer `data` and a second `flash` pointer that exists only in that build. All internal code then has to go through a macro that puts the pair back together before it can read anything, and code written for one build does not read the same way in the other. I want each opened file to hold a single field, `data`, that says where its bytes are in either build, so readers use it directly. The read paths should behave exactly as they do now.

Today the internal header defines fbi_src in two ways. Without FB_READ_CALLBACK it is a plain const uint8_t*. With FB_READ_CALLBACK it is a local struct holding mem and flash. The public structs fb_font and fb_advances store only `data` as a pointer, plus a `flash` field behind an #ifdef. Because of that split, every read needs FBI_SRC(f) to rebuild the source. In the callback build that means calling fbi_source((f)->data, (f)->flash) each time, and FBI_SET_SRC takes it apart again. FBI_FLASH, FBI_ADV_LISTED, FBI_MODEL, FBI_MODEL_END and the coder all check `(f)->flash` on its own field.

The root cause is that the public struct and the internal source type describe the same thing in two shapes. The simplest fix is to move the source type into the public header as fb_data. In the callback build it is the struct with mem and flash. In the other build it is a typedef for const uint8_t*. fb_font and fb_advances then hold `fb_data data`, and the trailing `flash` fields go away. Internally, fbi_src becomes a typedef of fb_data, and FBI_SRC and FBI_SET_SRC are dropped: f->data already is the source, and setting it is a plain assignment. I could keep FBI_SRC as an identity macro to avoid touching call sites. But it would hide nothing and leave an extra indirection for readers, so I would rather rewrite the callers to use f->data directly.

FBI_SRC_NULL stays as it is in both builds. In the callback build it still tests `.mem` and `.flash`, which now are fb_data's members. fbi_source stays as the way to build a source from a memory pointer and a flash handle. Every flash test becomes `->data.flash`: FBI_FLASH, FBI_ADV_LISTED, FBI_MODEL and FBI_MODEL_END in this header, and in other places the coder start and rows_general's model choice. The memory-build definitions of these macros keep their constant or pointer forms untouched.

Elsewhere, every FBI_SRC(f) in the compact-format reader and the rows and decode files becomes f->data. The open functions that used to set data and flash separately (probably fb_open, fb_open_advances and the flash open routine) need a look. They must fill data.mem and data.flash, or assign a whole fbi_src. Any caller outside the library that read font->data as a byte pointer in the callback build breaks and needs data.mem. That is a public API change in that build only, and the header comment should say so.

The edge case is the callback build with a memory buffer. There data.flash is null and data.mem is the buffer, so every `data.flash ?` branch falls through to the memory path as before. The width file's code_points check in FBI_ADV_LISTED must still read the flag through the window when data.flash is set. The struct also changes layout, so fields after `data` move in the callback build. Nothing should depend on their offsets, but the size assertions, if there are any, need checking.

Tests should build both configurations and open the same font and width files from a buffer and, in the callback build, through flash. Then they should check that glyph lookup, kerning pairs, advances and decoded rows match byte for byte across the three paths. They should also cover a failed open, to confirm the data fields read as null afterwards.